The command-line option tests start the program through QProcess, but the test binary creates no Qt application object. QProcess expects one to exist, so these tests can misbehave or warn. The test binary should set one up before any test runs, so the program-run tests are reliable.

This test file checks that the program writes JSON without a window and reports failures through its exit status. It runs the program through the helper in tests/app/program_run.h, which probably uses QProcess. The binary probably links gtest's default main, so no QCoreApplication exists while the tests run. QProcess depends on the application object for its event dispatching and child-process handling. Without one it can warn or fail to track the child reliably.

The simplest fix is a main of my own in this file. It builds a QCoreApplication from argc and argv, then calls InitGoogleTest and returns RUN_ALL_TESTS. Creating the application first lets gtest parse its flags afterwards. A QCoreApplication is enough because no window is involved, and it keeps the tests headless. The build target then has to stop linking gtest_main, which still needs a check. While I'm here I'm also adding the QFile and measure/samples.h includes the tests use. The tests themselves should keep pinning down the exit statuses and the usage output for unknown options.